Reports wrap long text into columns, but no real text box of the right kind is available to measure wrapped text against. The wrapped output can therefore come out wrong. Reports should measure wrapping in the main window's text box, and only while that window exists, so columns wrap the way they display.

Today main creates frmMain inside the ShowMainWindow callback and releases it in the shutdown callback passed to RunProgram. Nothing connects the report layer to the window's txtWrap box. To measure wrapping, that box has to be multi-line, with no scroll bars, and sit in an inch-scaled container, so its width matches a report column. I set that up in frmMain, and the reports side needs a way to reach the box. I give reports::UseWrapBox an accessor that returns mainWindow->txtWrap. I use an accessor rather than a pointer captured once, because the window is created inside the callback and is torn down later.

The window can be gone before reports stop running. So in the shutdown callback I clear the accessor with nullptr before forms::Release(mainWindow), so no report reaches into a dead window. The reports code probably has to handle a missing accessor, and I still need to check how it falls back. A test should pin down three things. Wrapped line counts should follow the column width in inches. Measuring should work once the window is shown. After shutdown clears the accessor, no report should touch the released window.